When the registry lives on a PostgreSQL server, refreshing the document list cannot tell which documents changed, so every refresh rereads everything, even after a one-field save. Only the changed rows should be reread, so that refreshing against a server is as cheap as against a file.

Today ListChanges::take follows writes only through SQLite hooks. With no sqlite handle, meaning a server or no open registry, it sets _all and returns, so the list rereads all rows on every updateData against a server. The server has no such hooks, so the change log has to live in the server database itself. In this header I am declaring a ServerListLog namespace next to ServerSchema. It has changes, which returns a horizon (a transaction id below which every transaction had ended), and, when since is not negative, the ascending, deduplicated ids of the documents written since then. It also has prune, which drops entries older than a day.

A plain timestamp or sequence cursor would miss transactions that commit late, and that is why I use a transaction-id horizon. changes must report all when it cannot tell which documents changed: a multi-row statement, TRUNCATE, or entries pruned after since. The caller keys the horizon on host, port, database and user, so a switch of server forces a full read. It prunes only on a full read. The DDL for the log table and triggers still needs adding to the server's create statements and probably its check. Tests should pin down that a single UPDATE yields exactly that id, that TRUNCATE yields all, and that a pruned horizon yields all. The benchmark gains a row for the refresh after a one-field save.